When the user tabs into the FlexGrid, the grid reports a key release for the Tab that brought the focus there, although that key was pressed in another control. The grid should report a release only for a key pressed while the grid itself has focus, so stray releases do not trigger handler code.

At present FlexGrid::keyReleaseEvent emits keyReleased for every release that is not an auto-repeat. When Tab moves the focus into the grid, the press happens in the previous control but the release arrives here, so the grid fires a KeyUp-like signal for a key it never saw pressed. A handler reacting to that can act on the grid before the user has typed anything. In the form tests, for example, a Tab release that brings the focus must not write anything into the grid. I'll keep a member flag that records whether a key has been pressed since the grid got the focus. focusInEvent clears it and then defers to QTableWidget::focusInEvent. keyPressEvent sets it, and keyReleaseEvent emits only when the flag is set.

A set of pressed key codes would be more exact, but a single flag is enough to drop the one release left over from before the focus arrived. Auto-repeat filtering stays as it is. The existing key test calls setFocus and then clicks keys. It should first send a lone Tab release and expect nothing from it. A form test should give the grid the focus with TabFocusReason, release Tab, and confirm that the grid contents are unchanged.